On a narrow screen, a message box with a long unbroken text ends up with its frame pushed against the screen's left edge and its right edge past the screen. Its right side and buttons can then be cut off. The box should fit entirely on screen, frame included. The test currently accepts a box whose frame overhangs the screen and should fail in that case instead.

The test's witness polls for the active modal widget on a timer. When that widget is a visible QMessageBox, it records the text, the label and the placement, then accepts the box. For the box's placement it only checks that the client geometry fits the screen's available area, and its comment excuses the frame reaching past the edges. That tolerance hides exactly the bug: the window system shoves the frame left and the client's right edge goes off screen. The box class now narrows itself to leave room for the frame, so the witness should hold it to the stricter rule and check frameGeometry instead of geometry.

There is a timing catch. The window system answers the placement with its own events, and the box's loop delivers them after timers that are already due. The witness can therefore read a stale position. Calling QCoreApplication::processEvents before sampling lets the box settle first. The okOnScreen check stays as it is, so the test still confirms the Ok button is fully on screen.